Reading a large tree file currently builds every tree from nothing: each line gets freshly allocated arrays, even when the sink throws the parsed tree away or only keeps a summary of it. On files with many lines this means repeated allocation and freeing that could be avoided. The sink should be able to leave a tree's storage behind so the next line reuses it. The trees delivered and the errors reported must not change, and the memory budget accounting must also stay as it is.

Right now `read_tree_file` splits the input into lines and passes each complete line to `add_line`. That function checks the line for valid UTF-8, reserves room in the `MemoryBudget`, then calls `parse_newick_tree` on the line with its ending stripped. The result is a brand-new `Tree`, which goes straight into `sink`, and whatever the sink returns is added to the budget. So a new `Tree`, arrays included, is created for every line. A sink that drops the tree, or copies out only what it needs, frees those arrays, and the very next line allocates them again.

My plan is to keep a single `Tree` in `read_tree_file`, alongside `pending`, and pass it by reference into `add_line`. `add_line` will fill it through a parse-into variant, `parse_newick_tree_into`, and then hand it to the sink with `std::move`. If the sink takes ownership, the moved-from tree has no storage and the next parse starts clean. If the sink only reads from its parameter, or moves pieces out and leaves the rest, the remaining capacity carries over to the next line. I prefer this to caching buffers inside the parser or changing the sink to take a const reference: both the sink's signature and its ability to keep the tree stay as they are.

`parse_newick_tree_into` has to fully reset every field of the tree before filling it, because leftover data from a previous line would corrupt the result. This matters both when the old tree was only partly moved out and when the previous parse stopped partway. The validity check, the budget reservation and the error paths stay as they are. Tests should read several lines of different shapes through one sink that keeps the trees and one that drops them, and check that each tree matches what a standalone parse of the same line produces. A short line following a long one would catch stale nodes.